When a secret (an access token or an offline token) is written to a path that already holds a FIFO, qel opens and writes into the FIFO. Whoever reads it receives the secret, and if nobody reads, the run waits forever. Offline-token names can be guessed ahead of time, so FIFOs can be placed at them in advance. Secrets should instead go into a new private file that replaces the FIFO, and the run should never hang. Separately, writing through a symlink whose absolute path exceeds the system's length limit should follow the link and write its target.

Today the end-to-end FIFO test fixes the current behaviour. Every writer but the new key writes in place into a FIFO at the path, including the access-token writers and the offline-token writer, and each of their readers drains "<new>". Only a new key is refused, with k_key_exists. The unit test in the other file shows the same pattern for sockets: a secret written to a socket fails with "No such device or address". So for secrets, the writer opens whatever node is at the name. That is right for ordinary output such as `-o` pointing at a FIFO. For a secret it means the bytes go to any reader, and with no reader the open blocks and holds the run.

I want secrets to be opened only into regular files. When a FIFO or socket sits at a secret's name, the writer should replace it with a new file at mode 0600, and the FIFO's reader should get the empty string. Ordinary output still goes into the FIFO ("at fifo", "<endorsed>"). A new key is still refused when anything exists at its name. I considered rejecting the non-regular node with an error instead. I prefer replacing it: the offline-token name is the transaction id in `ot-%016x.tok` form, so anyone can place a node at the next few names ahead of time, and refusing would let them block issuance.

The new end-to-end test pins this down. It places FIFOs with readers at ids 1 through 3 and a FIFO with no reader at id 4. It then runs the offline writer four times. Each run must not time out, must exit 0, must print "txn-id: N" and "created offline token: ./ot-….tok", and must write nothing to stderr. Afterwards every reader drains "", and the directory listing shows four 0600 files, each holding its own token. The id-4 case checks that a FIFO that has no reader does not hold the run. I also rename the existing FIFO test to say that the in-place write applies unless the bytes are a secret.

The second problem is link resolution. `follow_links` canonicalises each step's parent directory with `fs::canonical` and then `lstat`s the full joined path. Inside a directory whose absolute path exceeds 4,096 bytes, those calls fail even when the path relative to the current directory is short. Writing through a link there therefore probably returns an error instead of following the chain. I am moving the chain-following into a shared helper (`codecs/src/link_chain.h`) and the scoped descriptor into `scoped_fd.h`. The writer's local `Descriptor` becomes `ScopedFd`. The helper will need to walk the chain relative to directory descriptors rather than absolute strings. I still need to check that it keeps the rule that /proc and /dev chains are left to the system, and that it still gives up with ELOOP after 40 links.

The long-path test builds 16 directories of 250 'd' characters each and asserts that the work path plus those directories plus a 70-character link name exceeds 4096. Only tools that go down one directory at a time, as `mkdir -p`, `cd` and `rm -r` do, can reach that depth, so the test drives everything through bash with positional arguments. It runs `endorse contract -o` on the link and checks that the listing holds key.der, the link, proposal.bin and target.bin. It also checks that `readlink` still gives target.bin and that target.bin now holds the contract, which means the link is kept and its target rewritten. The test then removes the tree.

The top-of-file comment needs to mention FIFOs alongside links and the long-link case. In the unit table, the FIFO row and the socket row change for the secret writer to "at file 0600 \"new\"" with no error. I should confirm that the editor and signal-related changes elsewhere do not interact with these writers.